Logging on for an export or compare should only connect the system database and check the operator. Today it can also start attaching the data set ahead, which relies on guessing whether the folder is a share. That makes logon harder to reason about. Logon should stay a plain operator check, and the data set should be opened only when it is actually opened.

Today `ExportSession::LogOn` takes an optional `dataFolder`. After the system database connects, it asks `TDataSentakuListCtl::IsShareFolder` whether that folder is a share. If it is not, it calls `TDM::AttachDataSetAhead`, so the attach runs while `LogonUserTest` checks the operator. `fnAccDatConnected` then tries `dataAhead_.HandTo` before doing its own `Attach`. All this exists to overlap two attaches. It costs a separate share-folder query against DATALIST and CHILD_DATALIST, and that query answers "share" on any database error. It also leaves two paths through the data-set attach and starts touching the data set before the operator check has passed. I would rather drop the overlap entirely than keep patching the heuristic.

So `LogOn` and `LogOnForExport` lose the folder parameter, and the Export and Compare commands stop passing `folder`. The header comments no longer promise an attachment meanwhile. `fnAccDatConnected` goes back to a single direct `Attach`. `AttachDataSetAhead`, `IsShareFolder`, `kCountShareFolders`, its test and the now-unused include all go. The `dataAhead_` member and its type probably go too, which still needs a look. A test should show that opening a data set after logon still attaches and registers use as before.